Clicking a tab of the page control always takes the keyboard focus, even when the control is meant to be no tab stop. In the file browser this takes the arrow keys away from the tune list, and in the options dialog the focus leaves the button it was on. A click should take the focus only while the control is a tab stop.

The tab bar's mouse handling is being moved onto the owner control, into one press path that both the bar and the far rows of wrapped tabs use. That press path is the place to decide about focus. I want it to leave the focus where it was when the control is not a tab stop, and to move it onto the bar when it is. The page still has to change either way. I am keeping this decision in the control and not adding a focus workaround in each screen, so the file browser and the options dialog only need to call SetTabStop(false). The file browser also turns on tab shifting.

The test in the control's own suite pins down both sides. A QLineEdit holds the focus, and the window must really be active, because otherwise focus checks mean nothing. The test then clicks tab 1 without a tab stop, tab 2 with one, and tab 0 without one again. Each time it checks that TabIndex() follows the click and that the focus widget is the bar only in the tab-stop case. Switching back to false at the end catches any state left over from the earlier click.